The central wire-layout registry returned by AllWireLayouts does not yet cover the QAM scrambler page's records or its scrambler CAS entry. Any tooling or check that walks every registered layout therefore skips them. These layouts should be registered so they get the same coverage as the others.

AllWireLayouts returns a span over a function-local static array of WireLayout pointers. Each entry is a type's static Layout() or ABLayout() accessor. The array already includes other scrambler-page types, such as SasCasEntry and the SAS program records. The QAM scrambler structures and ScramblerCasEntry are missing, so anything that iterates the registry, probably validation or dump tests, never sees them. The fix is to include the headers that declare them, QamScramblerLayouts.h and ScramblerCasEntry.h, and append their Layout() references to the array. That covers the CA record, PID bitmap, status and program record. Registering centrally matches how every other layout is handled, which is better than having each page self-register.

Each new type needs a static Layout() that returns a reference with static storage. I still need to check the new headers provide that. The order matters only if something depends on indices, which I should also check. A test should assert that all five layouts appear in AllWireLayouts and pass whatever generic consistency checks the registry feeds, such as no overlapping fields and sizes that match.